The MDI form's client window does not get a proper skinned background. Its background painting reuses the form's routine, which always measures against the form's own client rectangle and always takes the stretch settings from the skin. The MDI client window therefore cannot fill, tile or centre against its own area or use its own stretch choice. When no skin is loaded, the centred logo is also drawn without regard to its transparency setting. The MDI client window should paint its background, picture and logo correctly for its own area, and the logo should honour its transparency.

Today PaintBackground does everything in one place. With no skin loaded, it fills FForm.ClientRect() with clBtnFace. If LogoBitMap is not empty, it draws the logo centred, clamped at zero, without touching its transparency. With a skin, it asks FSD->GetActivePicture(FSD->BGPictureIndex) for a background picture and hands it to FillWithPicture. Failing that, it copies FSD->ClientRect out of FSD->Picture and fills with that. FillWithPicture fetches the client rectangle itself from FForm.ClientRect() and reads FSD->StretchEffect and FSD->StretchType directly.

The MDI client window's painting is about to move into its own routines: PaintMDIBackground, PaintMDIBGSkin and PaintMDIBGDefault. The old WM_ERASEBKGND branch in MDIClientProc just called PaintBackground, so the client window was measured against the form's client area rather than its own. Those new routines need the same building blocks: tile or stretch a picture, draw the frame picture's client part, centre the logo. Each has to work against a rectangle the caller supplies. The MDI background may also carry its own stretch choice, so the stretch flag and type have to come from the caller.

I'll make the client rectangle, the stretch flag and the stretch type parameters of FillWithPicture. I'll split out a logo painter and a client-part painter that both take the rectangle. PaintBackground becomes a thin caller: it computes FForm.ClientRect() once and passes FSD's settings, so ordinary forms behave as before. I considered letting the MDI code temporarily swap FSD's stretch fields, or duplicating the tiling loops there. Swapping shared skin state during a paint is fragile, and a second copy of the tiling and stretch cases would drift. While I'm extracting the logo painter, I'll have it apply LogoBitMapTransparent before drawing, so every caller gets the transparency right.

Some edge cases need care. The existing guards must survive: a picture with width or height below 1 draws nothing, a null FSD->ClientRect draws nothing, and stretching only happens when the supplied client has positive width and height. The stretch branches still size themselves from FNewWidth and FNewHeight, the window's size, rather than from the passed rectangle. That matches the comment I'm putting on the declaration, but it is worth a second look when the MDI client calls in with a smaller rectangle. The logo's position stays clamped at zero when the client is smaller than the logo.

The header needs the new signatures. The MDI file's WM_ERASEBKGND handling will call the new pieces, and HandleBefore should leave WM_ERASEBKGND alone for fsMDIForm so the form doesn't paint over its client window. Tests should pin down a few things. Tiling covers exactly the passed rectangle. A stretched fill for an ordinary form matches the old output. An unskinned MDI client centres the logo on its own area. With transparency on, the logo is drawn transparent, whichever caller draws it.